In the DateText TwelveHourEntry test, the loop over parsing cases puts an EXPECT_EQ with a streamed message inside a braceless `if (rc)`. The file's brace convention asks for braces around such bodies, and some compilers warn about the ambiguous-else pattern that gtest macros create. The expected result is the same check, written in braced form.

The TwelveHourEntry test loops over rows of mask, text, expected return code and expected hhmm. For each row it asserts that read_text returns rc. When rc is true, it checks that hour times 100 plus minute equals hhmm. That check is one statement under `if (rc)` with no braces. gtest's EXPECT_EQ expands to an if/else-like construct, so placing it directly under a braceless if can trigger dangling-else warnings such as -Wdangling-else on some compilers. It also breaks the project's brace style, which probably requires braces on every conditional body.

The fix is to wrap the EXPECT_EQ in braces. Reversing the condition with an early `continue` would work as well, but it adds more noise than a single block. Behavior stays the same: rows with a false rc skip the hhmm comparison, and the write_text expectations that follow are untouched. No new test is needed. The existing rows still pin down the parsing results.